Commands queued to run "next" on the command processor should all go ahead of the waiting backlog while keeping the order in which they were queued. Several such commands queued in a row should run first-queued first, including one queued after a later ordinary command. Clearing the queue should discard them along with everything else that is waiting, and a later "next" command should again go straight to the front. This ordering is not pinned down today. Callers rely on urgent commands neither reversing each other nor losing their place behind later ordinary work.

The processor runs one command at a time on its worker and keeps the rest in a queue. Ordinary commands go to the back through Add, with a flag marking them droppable. The existing test shows that a bound applies only to droppable commands and leaves no gap. AddNext is meant to jump the backlog. The naive way to do that is to push to the front, which probably reverses a run of AddNext calls: 101 would run before 100. The guarantee I want is that AddNext commands form their own first-in, first-out group at the head of the queue. So I track how many front commands are pending and insert after them. I shrink that count as Retrieve hands one out, and reset it in ClearQueue, since ClearQueue empties the queue but spares the running command. I prefer this to a second queue, because the size count, the drop bound and ClearQueue all already work on the one queue. Any code that drops droppable commands, or otherwise takes entries out, also has to keep the count right, and that needs a look.

The test holds the worker inside a GateCommand, which records -1, so nothing drains while I queue. It adds ten droppable commands, then 100 and 101 as next commands, an ordinary 10, and then 102. GetQueueSize should be 14, which leaves out the running gate. Once the gate opens, the order must be -1, 100, 101, 102, 0 through 9, then 10.

For the ClearQueue case I gate again and queue 103 and an ordinary 11, then clear. After that I add 12 and then 104 as a next command. Only -1, 104, 12 may follow. That proves 103 and 11 are gone and that the front started over rather than keeping a stale position.